The SetDataBase and GenerateCertificate members of the return object still refuse every call as not supported. The certificate generation should work now. It has to work on a workbook without disturbing the thread's module state or resetting the deductor sheet's error log count the way binding does.

Today bind does everything at once. When the workbook changes it drops the object's sheets, including current_workbook, and stores the workbook. It then points the thread's ModuleState at that workbook, clearing deductee_sheet when the workbook differs. Per the header it also fetches the deductor sheet, raising RuntimeError 9 when it is missing, and writes 0 into the error log count. Certificate generation needs only the first part. It has to keep the workbook in this object so its sheets belong to it, but it should leave the module state and the error log alone. I am splitting that first part out as hold, and bind will call hold before doing the module work. That way the rule that sheets of a workbook that is no longer bound must not stay reachable lives in one place and is not copied.

Alongside this, the members wire in SetDataBase and GenerateCertificate, and the export side exposes its silent verification as verify_for_export. A test should pin down three things. Holding a different workbook clears the sheets. Holding the same workbook keeps them. Hold never touches the module state's workbook or deductee_sheet.